For a box built from two channels or I-beams with cover plates, the holes dialog does not hold the rows of holes in each cover plate to the plate's real width. The section engine lays a plate's wall on a length that has little to do with the plate. For two C 200 placed back to back 100 mm apart with 240 mm plates, that wall is 340 mm long and the webs cross it. The dialog should refuse a row at the plate's own width, and a web's row at h − 2tf, the same limits the net-section engine applies. This keeps the dialog and the engine from disagreeing about which rows are acceptable.

Right now the dialog's walls come from section_walls_for_holes, which reads only qvsys.POP, qvsys.TOS and qvsys.par. Nothing in those files says that walls 1 and 4 of skcw, skcz and skdw are cover plates, or how wide the plates are. So the clear width of a plate row is taken from the wall the engine lays. In the C 200 case that wall is 2·240 − (100 + 17 + 23) = 340 mm, and the webs' lines cross it 100 mm apart. That length, and the clear width between the crossings, are both wrong for holes in a 240 mm plate. The plate's width and thickness are stored in the section file, qvsys.web, in slots 6 and 7. The drawing code's hole_widths_mm clamps with a min against slot 6, so it also fails when a row stops short of the plate. It should use the plate's width outright.

I will give section_walls_for_holes the section file as its first argument. When slots 6 and 7 read as positive values, the plates come from cover_plates_of. The web clear width is h − 2tf, taken from par. walls_for_holes then lays each plate symmetrically about the middle of its wall, at its own width and thickness. I prefer this to patching the clear widths after the fact. The net area allowance dA for a plate row has to be computed with the plate's real thickness. The alternative, trimming only in the dialog, would leave the dialog and the engine giving different limits.

Edge cases matter here. If the section file is missing, or a plate slot is unreadable or not above zero, section_walls_for_holes should return an empty vector. The net-section engine then judges the rows itself. Every caller of section_walls_for_holes has to pass the extra argument. Those calls still need to be tracked down.

The test builds the skcz section with record 9 and plates 240 × 10, then runs Ferrad. It should find eight walls. Walls 0 and 3 should have clear_mm and b_mm of 240 and an allowance of (2·32.185 + 48 − 48 − 2·15.4·0.85 − 4·0.5·1.15)/8 cm² over 10 mm, which is about 44.86 mm. Walls 1 and 2 should have a clear width of 177 mm. With no section file the result should be empty.